When the editor starts with a picture on its command line and the user accepts a crash restore of work on that same picture, it then opens the file again. That asks about discarding the work just restored. It should simply keep the restored work.

At startup the deferred lambda in main calls form.OfferRecovery() and then, if a file was given, form.OpenCommandLineFile(file) unconditionally. OpenCommandLineFile behaves like File > Open, so after a restore it asks about the unsaved work. When the restored record is on the very file named on the command line, that question is pointless and risks throwing the recovered edits away. main cannot tell what was restored, so I am making OfferRecovery return the restored record's source path, empty when nothing was restored. The header comment needs updating too.

In main I skip opening only when something was restored and the command-line path, made absolute with QFileInfo::absoluteFilePath, equals that source. A restore of a different picture still leads to the usual open-and-ask path. I am assuming record.source is stored as an absolute path. Symlinks or differently normalised paths would not match, which probably deserves a later look. The Xvfb recovery test should start the second run with the photo on the command line. It should check that the restored window appears and that no further product-titled question box follows.